When the raw thermodynamic output (THERM_out_raw) fails partway through, because of a write error or because memory runs out, the target file is already truncated and left half-written. Any earlier good copy is lost. If the output name cannot be built, the function may go on and write to standard output instead of failing. A failed write should leave the previous file untouched, and a name that cannot be made should produce a warning and no output.

Today therm_out_raw_body calls FILE_set_name and FILE_set_date and ignores what they return. It then opens the dated name directly with FILE_open in "w" mode, writes the wind, levels, tropopause and max-wind lines, and at the end checks ferror and FILE_close. Opening with "w" truncates the target at once, so an error or an exception at any later point leaves a partial file in place of the old one. Also, if building the name fails, for example when memory runs out, file stays empty. An empty name seems to mean standard output here, so the data would go to the console.

I want to reuse the shared output helper, kav::OutFile from console/files_out.hpp, which the station, grid and GRIB writers are also being moved onto. It writes to a temporary and replaces the target only on a successful close. open takes a caller tag, a description, the file name and an append flag, which is false here. close reports the failure itself, so the hand-written ferror and FILE_close check and its warning go away. Writing to a sibling file and renaming it myself would duplicate what the helper already handles. I still need to look at how an exception unwinding through the body treats the temporary, since probably the helper's destructor abandons it.

Before opening, I check the return of both name calls and also that file is non-empty. If any of these fails, I warn using name, because file may be blank, and return 0. Tests should cover three things: an induced write failure leaves the previous file unchanged; a name failure writes nothing to standard output; and a normal run still reports "Written raw file to".